The login window's tests stop short of two paths. They do not check what happens when the user lookup itself fails, for example because the Logins table is missing. They also do not check that pressing Escape simply cancels. In both cases no main window should appear. A failed lookup should show its error and then the usual refusal. Escape should close quietly, with no messages.

TestLogin already covers attempts, a successful Enter login, and an unreachable database. It never exercises a lookup that errors out after the connection is fine. I can cause that by dropping the Logins table through the Fixture's exec. Then I type "Admin"/"secret" and click Login. From the test's expectations, the lookup error should come first as a critical message, followed by the refusal "Invalid Username or Password." with the exclamation icon. That is exactly two messages, taken with takeMessages. The window must stay visible and mainWindow() must stay null. Pinning the count and order is what catches a regression where the error is swallowed or the refusal is skipped.

For Escape I use Fixture(false), which probably means the database is not set up, since cancelling should not need it. I send the key to the user field rather than the window, because that is where focus sits in practice. After Escape the window should be hidden, no main window should exist, and f.messages should be empty. I add both to the private slots. No production code changes are needed here unless either test exposes a gap.